When the spooler refuses a receipt only at the end of the document, for example because it exceeds the queue's size limit or the job is cancelled or aborted, nothing is printed. The app still reports success and shows the "printed" snack bar. It should instead report the failure with the spooler's error code, so the operator knows to reprint.

Today the raw printer calls endDocPrinter and ignores what it returns. Any refusal the spooler only decides at document end gets lost, and printLines reports a successful job. The spooler interface already has lastError, so I need to say that endDocPrinter returns 0 when the document is refused at its end and will not be printed. I also need error codes for the new causes: NotReady, PrintCancelled, FileTooLarge and Timeout. The CUPS backend can then map HTTP "too large", and job states such as cancelled, held or stopped, onto these codes.

On the caller side, endJob should still always end the page, end the document and close the printer, because handles must not leak. It returns the refusal code as an optional. printLines throws a PrintError that reads "EndDocPrinter error, status: 0, …". That throw happens only on the normal path; the existing exception path still just cleans up and rethrows. Tests should pin, for both fiscal and custom receipts, the exact message, that ClosePrinter is the last call, that no handles stay open, and that no snack bar appears.